Two decoder-isolation tests are timing-dependent and can fail on a slow or loaded machine. The helper-killed-mid-file test sends its signal after a fixed 300 ms sleep and assumes the helper already has the file by then. The hang test gives the whole decoder a 700 ms limit, so the good file decoded afterwards must also finish within 700 ms. It also demands that the hang finishes within 10 s. These tests should check what actually happened, not wall-clock guesses, so they fail only when the decoder misbehaves and not when the machine is slow.

In HelperKilledMidFileFailsThatFileAndTheNextOneDecodesInANewHelper, a std::async task sleeps 300 ms and then signals the helper. The main thread meanwhile calls trySandbox with SandboxTrial::Hang. Nothing ties the kill to the moment the request reaches the helper. On a busy machine the signal could arrive before the request is written or the reply is awaited. The decoder would then probably take a different path, such as a failed write or a fresh helper, and the expected DecoderCrashed with the signal's name might not come back. The 300 ms only makes the race unlikely. It does not remove it.

I want the kill to wait for an observable state. The comment in the new code says the decoder sits in poll() while it waits for the helper's reply, so I invert the roles. trySandbox runs on an async thread, which first publishes its own gettid() in a std::atomic<pid_t>. The test thread then reads /proc/self/task/<tid>/syscall until the first number equals SYS_ppoll, or SYS_poll where that constant exists (some architectures lack it, hence the #ifdef). Only after that does it kill the helper and collect the Failure from the future.

There are some edge cases. The syscall file holds "running" when the thread is not blocked, so a failed numeric read just means try again. If the file cannot be opened, the thread is gone or the kernel does not report it, so I return false rather than loop. The poll stops after 60000 one-millisecond tries, about a minute, and an ASSERT reports that the decoder never waited. Kernels without /proc/self/syscall make the test meaningless, so it skips up front. One thing still needs a look: whether trySandbox also polls somewhere before the request is fully sent, such as while writing. If it does, the check could fire early. I need <sys/syscall.h> for the call numbers and <atomic> for the tid.

HangPastTheTimeLimitCostsThatFileOnly builds the decoder with isolated(700ms), and that limit also covers the good DNG loaded afterwards. A slow helper start or decode could make that load time out, and the test would blame the wrong thing. The decoder needs a way to change the limit between files. IsolatedDecoder gains setTimeLimit, which writes m_options.timeLimit and so applies to files asked for from then on. The test sets 700 ms for the hang and 60 s for the good file. With that in place, isolated() no longer needs its timeLimit parameter. It always returns 60 s, and the comment says why a hang test shortens it.

I also drop the assertion that the hang took less than 10 s. It measures the machine more than the decoder, and the described message "decoder timed out: longer than 0.7 s" already shows which limit fired. I keep the lower bound, elapsed time at least 700 ms, because it guards against reporting a timeout too early. The local `took` variable goes away with it.

The tests should still pin down several things. For each of SIGSEGV, SIGABRT and SIGKILL delivered while the decoder waits, the failure is DecoderCrashed with the right detail, the helper is reaped (helperProcess() is 0), and the next file decodes in a new helper. For the hang, the timeout is reported with the configured limit, arrives no earlier than that limit, and the next file under the generous limit still decodes.